The predicate pushdown pass fails on very deep inputs. A long chain of filters and projections, or a predicate built from many nested `and`/`or`/`not`/equality terms, can overflow the stack. The same holds for the other passes that walk plans and expressions. Large generated queries should optimize without crashing, whatever their depth. Pushdown must keep its current results: a filter still moves below projections that keep every column it reads, and it still merges into a lower filter only when it cannot fail on any row.

Today pushdown recurses at every level. `push_down` calls itself on each filter's input and hands off to `rewrite_input` for every other node. `push_filter` calls itself once for every projection it slips under. `always_bool` and `never_fails` call each other once for every operand of the predicate. So stack depth grows with plan depth and with expression depth. Expressions and plans are now shared rather than deep-copied, so one more deep copy no longer costs anything, but the recursion still does. I need every walk in this file to use a fixed amount of stack.

For the predicate check I fold the two mutually recursive functions into one loop, `holds_everywhere`. It keeps a vector of pending obligations, each an expression paired with the guarantee it must meet: it must always produce a Bool, or it must just never fail. The whole property is a conjunction over the tree, so the loop returns false at the first obligation that fails and true once the vector is empty.

The order of checks matters. For a never-fails obligation, a column passes only if it is one of the domain's reserved columns, and any literal passes. Anything else falls through to the always-bool cases, which is exactly how `never_fails` used to defer to `always_bool`. Under always-bool, a literal must hold a `bool`. An `Eq` or `NotEq` pushes both operands as never-fails. A list-contains needs a list column or a list literal, and pushes its item as never-fails. `And`, `Or` and `Not` push their children as always-bool. I push right before left so left is checked first, though for a pure conjunction the order only affects how soon the loop stops. `always_bool` stays as a thin wrapper over the loop.

For the projections I loop instead of recursing. While the input is a projection that keeps every column the predicate reads, I copy its child out, keep the projection in a list and step down. When the loop stops, I either merge into a lower filter, if there is one and `always_bool` holds, or wrap the input in a new `Filter`. Then I rebuild the passed projections innermost first with `with_input`. If the list is empty this is just the old two-way choice. Because operands are shared, `push_filter` can take the predicate by const reference and copy it where it is needed.

The outer walk is the third recursion. Rather than keep my own recursive `push_down`, I hand the plan to `rebuild_bottom_up`, with a rewrite that turns each filter node into `push_filter` of its already-rewritten input. The first callback always returns false. I expect that means no subtree is skipped, but I should check what that argument controls. This also drops `rewrite_input` from this file. `collect_expr_column_refs` is a recursive helper that does not belong to pushdown, so it leaves this file. I still need to make sure its callers find it elsewhere in a non-recursive form. The new code also needs the includes for vector, set, string and algorithm.

Tests should build a very long chain of projections over one filter, and a predicate nested thousands of levels deep, then check that optimizing returns without crashing. They should also pin down existing behaviour: merging happens only for always-bool predicates over reserved columns and literals, a non-reserved column blocks the merge, a projection missing a read column stops the descent, and the projections come back above the pushed filter in their original order.